Several test fixtures that talk to the local demo server each build their own connection settings by hand: server address, port from the running server, and the demo username and password. The same five lines are copied into every fixture's setup, and one routing test even has a static helper that takes the port as a parameter and repeats the block again. This is tedious and error-prone: a change to how the demo server is reached must be made in many places. The tests should obtain ready-made connection settings from the test server itself.

Right now each fixture's SetUp checks FServer.Running(), then fills a TConnectionSettings with a localhost server URL, FServer.Port(), and "demo"/"demo" credentials before handing it to FMain.SetTransportService. The request-routing fixture also has a static Direct(APort, ACmd, AExpr) helper that builds the identical settings so it can fire a blocking RequestBlob outside the main data module. Because Direct is static, every call site passes FServer.Port() explicitly. The duplication exists only because the server fixture exposes its port but not a complete settings object.

The test server knows everything needed to reach it, so I am having it provide a Settings() accessor and making every fixture call FServer.Settings() instead of assembling the struct. For Direct, the helper no longer has to be static: I make it a const member function that reads FServer directly and drop the port parameter. The two expectations in AnotherPersonsOrKindsAnswerNeverReachesAWindow then call Direct(cmd, expr). The alternative of a shared free helper taking a port would leave the credential knowledge in test code and keep the port threading around; putting it on the server keeps one source of truth. Settings() has to return exactly what was built inline before: same address form, the live port, the demo credentials. Otherwise the transports would connect differently.

The other fixtures with the same copied block get the same one-line replacement, and I still need to grep for any remaining hand-built TConnectionSettings in tests. No new tests are needed. The existing suites should pass unchanged, in particular the routing test that compares window answers with Direct's answers, which shows the shared settings reach the same server.